In the detail dialogs, OK stores only the fields whose positions appear in a separate store-order list kept in each dialog's spec. A field left out of that list, or named twice, is silently skipped or written twice. Every field should be stored exactly once, in its proper turn.

Right now OK loops over spec_.storeOrder, a vector of ints kept beside the fields vector, and writes each field's value at those indices. That list can drift from fields: a forgotten index means that box's value never reaches the data model, and a wrong or stale index can write the wrong field or go out of range. It is cleaner for each DetailField to carry its own storePlace. OK then builds an index list over all boxes_ with std::iota and stable-sorts it by storePlace, so every field is written once. Ties keep the order OK checks them in, and storeOrder leaves the spec.

Every spec's field initialisers now need a storePlace that keeps today's sequence, and those specs still need a look. A test should open each of the four dialogs, put a distinct number in every box, press OK, and check that each field's read() returns that number. This proves no field is skipped.